Opening a file through a path like "link/../sample.zst", where "link" is a symbolic link to a folder, loads and later saves the wrong file. The editor should open and save the file the system finds for that path, whether the path is relative or absolute.

In `openFile`, the path is made absolute with `QFileInfo(path).absoluteFilePath()` so that Save still reaches the same file after the working folder changes. That call also tidies the path as text, so "link/.." collapses away and "link/../sample.zst" becomes the `sample.zst` beside the link. The system reads the path differently. It follows the link into `real/inner`, and ".." then leads to `real`. The editor therefore loads and overwrites an unrelated file. I'll use `QDir::current().absoluteFilePath(path)` instead. It joins a relative path to the current folder and leaves an absolute one as it is, with no clean-up. Canonicalising the path would also work, but it would rewrite what the user typed. The QDir include is needed.

Other places that build or compare the current file's path probably deserve a look for the same tidying. A test should create the link with a decoy `sample.zst` beside it. For both the relative and absolute forms, it should check that the real file's value loads. It should also check that Save writes only to the real file, the decoy stays byte-for-byte unchanged, and the title still ends with "sample.zst".